The per-chunk min/max pyramid in the history store costs about two nodes per 8-frame leaf, which adds 3 bytes per frame across the four channels. At the default capacity of several million frames, that overhead is noticeable. A range query also climbs one level per doubling and touches blocks scattered across many levels. I want the pyramid to use clearly less memory and to answer extremes queries from fewer levels, reading blocks that sit next to each other in memory. Results must stay exactly the same, including with the small chunks that tests use.

Today each chunk builds a binary pyramid: level l holds blocks of 8 << l frames, and levels is bits - LeafBits + 1. The node count is 2 * leaves - 1. In append, every right child (odd node) merges with its sibling into the parent. A range query takes about two blocks per level plus up to 14 single frames. The binary shape is what causes both the memory cost and the many short, scattered steps per query.

I plan to widen the fan-out to 16 blocks per parent, so level l covers 8 << 4l frames and the levels are 8, 128, 2048 and so on. Nodes then drop to about 16/15 per leaf, and the BytesPerFrame formula and its comment have to say that. A query may now read up to 30 sibling blocks per level. They are contiguous, so the scan should be cache-friendly. A middle fan-out such as 4 would save less. I keep the leaf size and the running sums as they are.

The level count becomes 1 + (bits - LeafBits) / FanoutBits, with integer division. When bits - LeafBits is not a multiple of 4, the top level holds several blocks, so the query must stop at the real top level. That is why chunkRange has to take levels explicitly. Offsets are computed while counting nodes, level by level. In append, a node completes its parent only when it is the last of its 16 siblings, and then it merges all 16. Tests should compare extremes against brute force over arbitrary ranges, for chunkBits from 3 upward. That covers chunks with a single level, top levels that are not full, and ranges that cross chunk ends and partly filled chunks.